The toolbar and menu icons for saving to the board come from whatever the current platform style provides. This affects "Save to ESP", "Save to ESP and Run" and "Upload any files to ESP...". The generic arrow-up, media-play and open-dialog pictures vary between desktops and themes. They don't say "upload" clearly, and they don't match the rest of the application's look. The upload commands should show the application's own consistent icons, the same set the file manager, flash and console commands use. That way the toolbar reads the same on every platform and colour scheme.

At the moment the TUploadCommands constructor grabs QApplication::style() into a local and asks it for standard pixmaps. It uses SP_ArrowUp for actFileUploadToESP, SP_MediaPlay for actFileUploadToESPandRun and SP_DialogOpenButton for actUploadFilesToESP. Those pictures are whatever the running QStyle ships, so they look different on each platform and theme. They also have nothing to do with the icons the other command groups are moving to. The flash command, the files manager, the device console, the help form, the view selector and the confirm-replace dialog are all switching to the shared TAppIcons::icon lookup from look/appicons.h. The upload commands should do the same so one toolbar doesn't mix two icon families.

The fix is to include look/appicons.h and ask TAppIcons for Upload, UploadAndRun and UploadFiles. I want meaning-named roles, not a pick from the closest standard pixmap. That keeps the choice of artwork in one place, and a later theme or colour change then only touches the icon catalogue. Once nothing in this file needs QStyle, the local style pointer and the <QStyle> include go. QApplication stays included, because I haven't checked whether something else here still uses it, and removing it isn't part of this job. The actions' names, captions, hints, shortcuts (Ctrl+U, Ctrl+R) and slot connections stay as they are. actFileUploadAllToESP gets no icon now and still gets none.

The catalogue has to define the three upload roles. I should check that they exist in TAppIcons alongside Run, Download, Flash and the others, and that they resolve to non-null icons. A test should build TUploadCommands and check three things: that the three actions carry the icons TAppIcons returns for their roles, that none of those icons is null, and that the shortcuts and object names are unchanged.